The TsqlDialectIsTranslated test in the sandbox ODBC suite reads its rows through a reference into a result-set collection that does not outlive the statement. The test can then read freed memory, so it may fail at random or be flagged by sanitizers. The result rows should stay valid for every later assertion.

In TsqlDialectIsTranslated, `rows` is bound as `const auto& rows = def.Sets()[0].Rows`. Sets() probably returns its collection by value, because elsewhere the suite stores it in a local (`const auto sets = Run(...).Sets()`). If so, the temporary is destroyed at the end of that full expression and `rows` dangles. Every later check, such as the row-count assertion and the `rows[0][0]` comparisons, then reads freed storage. Lifetime extension does not save it, because the reference is bound through `operator[]` and a member, not to the temporary itself.

I will keep a named local copy, `defSets`, and take `rows` from that. This matches the pattern SessionFunctionsAnswer already uses. I prefer it to changing Sets() to return a reference, because that would widen the change to the result type and affect other callers, which I would still need to check. In SessionFunctionsAnswer I will add a short note that `sets` is a local copy, so nobody inlines it later and brings the bug back. The fixed test needs no new assertions; it only needs to stay green under AddressSanitizer. Other `Sets()[…]` reference bindings in the file still need a look.